When a label print job is cancelled or fails, the run's summary is incomplete. It does not say how many labels were taken off the queue and are now waiting to be printed again. It does not say how many pages were drawn. A job that fails during set-up has no title. All of these facts should be reported however the job ends.

A second problem is that the drawing side of a run can still query the company database. That connection belongs to the thread reading the labels. Drawing should use only answers prepared in advance. Any look-up that was not prepared should fail clearly instead of running a query.

Right now `runOnce` builds `CompanyLookups` from the attachment and the transaction. It tells the lookups which article look-ups the drawn elements need, and the stream's `onBatch` announces each batch's codes. Nothing stops `article()` or `audit()` from falling back to a live query. That query would run on the drawing thread, against a connection the reading thread is using while the stream reads. The audit names are never prepared at all. They are not a real problem today only because the window's audited document lambda returns an empty string.

The reporting facts have gaps as well. `finished_.labels` is only moved by `CountedRecords` as labels are drawn. A job that is cancelled or throws therefore never reports how many labels the stream actually fetched, and those are the labels going back on the queue. Nothing counts pages. The title is set somewhere after set-up, so a set-up failure leaves it empty.

For the lookups, I will answer audits up front. The audited document is fixed for the whole run, so the audit look-ups can be answered once, before the fetch, on the thread that owns the connection. I hold the document in a local `auditedDocument`. The `WindowTexts` lambda returns it, and the loop over `dataElements` calls `expectAudit` for each drawn element whose name `DataCatalogue::auditLookupOf` maps to an audit. That only happens when `auditedDocumentNumber` accepts the text. This needs `auditLookupOf` and a public `auditedDocumentNumber` in the catalogue. Then I call `onlyKeptAnswers()`, so that an unprepared look-up becomes an error instead of a query. A lock around the connection would be the other option, but it would only serialise the two threads rather than keep drawing off the database. While I am in the constructor I also pass an answer limit: an optional run setting, falling back to `BatchedLookup::kDefaultAnswerLimit`.

For pages, I will wrap the cancellable canvas in a small `ForwardingCanvas` subclass. It sets the count to one when drawing starts and increments it in `afterDrawing` when `newPage` is true. It wraps `stoppable`, so a stop still goes through the cancellation check. For labels, I will use an RAII guard declared right after the stream, so it is destroyed before the stream. Its destructor writes `max(finished_.labels, stream.fetched())`, which runs on every exit path, exceptions included. I use `max` because `CountedRecords` writes the same variable, and I don't want to lower a count it already raised. The title is set from `jobTitle(firstArticle)` as soon as the first record is known, before the report system's set-up runs.

There are some edge cases. With an empty audited document, `expectAudit` is never called, and the audit names print nothing, just as they do now. Empty queues return before the guard matters, but the guard still records zero at most. `pages_` is reset to one only when drawing starts, so a job that fails before drawing leaves the previous value. I should check where `finished_` is reset per run. The `CompanyLookups` header and implementation also need `expectAudit`, `onlyKeptAnswers`, the limit, and per-code error keeping.

Tests should cover several things. A cancelled mid-job run should report the fetched label count, not only the drawn count. A multi-page job should report its page count. A failure during set-up should still carry the title. `CompanyLookups` after `onlyKeptAnswers()` should answer expected and announced look-ups with no new queries and throw for anything else.